The grid columns header has formatting that doesn't match the rest of the codebase. EndLayoutPass crams its conditional decrement onto a single line with the braces, and a stray extra blank line sits before the namespace closes. Bring both into line with the project's usual style so the header reads consistently.

Right now EndLayoutPass in GridColumns puts its body, a guarded decrement of layoutPass_ that only happens when it is above zero, on the same line as the function signature. Its one-line neighbours, BeginLayoutPass and InLayoutPass, each hold a single plain statement. This one holds an if statement, and our formatter style probably breaks such a body out rather than keeping a conditional on one line. Near the end of the file, after the ParseLegacyColor declaration, there are two blank lines before the closing of the vz::views namespace where one is enough.

I'm splitting the EndLayoutPass body across lines and dropping the extra blank line. I'm not changing behaviour. The guard stays exactly as it is, so layoutPass_ still never goes below zero, and InLayoutPass keeps its meaning. This is purely cosmetic, so no test is needed beyond the build still compiling. Existing layout-pass tests, if there are any, should pass unchanged.